On the Publish page, clicking the help link next to the progress bar should open the publishing help window, and it does not. Switching to the Layout page should close that help window and any other publish windows that are open. The main-window state test should cover this so it does not break again.

Today the Export page holds only the progress widget, bottom-aligned in a bare layout. Nothing connects a help link to `m_publishHelp`, so the publishing help has no entry point from the page. I am wrapping the page in a frame that owns both the progress bar and the help label and emits a request when the link is clicked. MainWindow answers by showing `m_publishHelp` only if it exists. `PageReactions` then gets the frame's `progress()` where it used to get the raw widget. I am also changing the page indices to a plain local enum, which avoids depending on the `MainPage` casts.

In the test I add a small `topLevel` helper that finds a top-level widget by object name and calls `qFatal` if none matches. That turns a renamed or missing window into an obvious failure instead of a null dereference. The test emits `linkActivated` on `lblShowHideHelp` and checks that `T_frmExport1` becomes visible. It then shows `T_frmExportInfo` by hand, calls `showPage(1)`, and asserts that both windows are hidden. That pins down the close-on-page-change behaviour that goes through `closePublishWindows`.